Two windows of the program can open the same project file today, and both can change it, export from it and publish it to the server at the same time. Their writes then collide or overwrite each other. When a project is already being edited in another window, opening it again should say so and name who holds it. The user should then be able to open it as a view, where nothing is written to the project, its export folder or its server. Where no lock can be taken at all, opening it for changes should still be possible, but only when the user agrees.

Right now openProjectDb takes a path and an optional ProjectOpenError. It opens the file for changes with no further check. The error kinds cover only a missing file, permission problems, a file that is not a database, a database that is not a project, and damage. Nothing records that another window already has the project, so a second window opens it just as freely as the first. closeProjectDb has nothing to release. I'll lean on the lock in projectlock.h and add two failure kinds: InUse, where ProjectOpenError carries the ProjectHolder so the dialog can name the other window, and LockUnavailable, where the text says why no lock could be taken.

The caller chooses how to open through a ProjectAccess argument that defaults to Changes, so existing callers keep locking. ChangesWithoutLock is for when the user accepts opening without a lock. ReadOnly opens the file read-only. Reopening the path that is already open needs care. A project held for changes stays held when a view of it is requested. One open as a view is opened again for changes, so the lock is actually taken. closeProjectDb has to release the lock.

The writers still need a way to refuse. I'll expose projectReadOnly(), plus readOnlyRefusalText(), which names the project and the window holding it now, or says it can be opened for changes again once no one holds it. projectInUseText() gives the open dialog its wording. Probably these need to be checked at each writer: both export jobs (the preview still writes its own folder), FtpTab::prepare and FtpPublisher::connectAndList, picture import, the export-folder preparation and the editor toolbar. Tests should pin several cases: a second Changes open fails as InUse with the holder filled in; ReadOnly succeeds and sets projectReadOnly; reopening a view for changes takes the lock; closing frees the lock so another open for changes succeeds.